A traced run of the graph testing harness currently records each platform call only as a preformatted line of text. Tests that want to count shown pages, pick out drawing calls, or skip queries and key reads end up doing string prefix matching and rebuilding "Line(...)" strings by hand. Tests should be able to inspect recorded calls as structured data: kind, name, arguments, text and result. They should also be able to get just the commands. The familiar text form must stay available and unchanged.

Right now the core keeps a `std::vector<std::string>*` trace. `trace_call` formats each argument into a line, quoting text and turning a null text into an empty string. `trace_result` appends "Name() = result". The header exposes this as `trace()`. Callers such as the loco_drive tests use `rfind("SetVisualPage(", 0)` and compare against "ClearDevice()". They cannot tell a query from a key read without knowing the names. I want the trace to hold `platform_core::Call` records instead, with a kind (Command, Query, KeyRead), a name, long args, an optional text and an int result. Text becomes a derived view produced by `to_text`, so there is one text form shared with the snapshot tool. I don't want to keep the strings and parse them back. The header will re-export `Call`, `CallKind` and `to_text`, and add `calls()` plus a `commands()` that filters out queries and key reads.

Behaviour must not drift. Arguments are recorded as passed, before wrapping, and `Line` still records once, not as its MoveTo and LineTo. A null text is still recorded as "". Query results and ReadKey codes are kept as results. Existing tests that use `trace()` need porting. A test should check equality of whole `Call` lists, the exact text lines, and `commands()`. It should also check that the trace is empty when `Script::trace` is off and starts fresh on each run.